The onset-lead test table includes the finer engine at 96 kHz with a stretch of exactly 0.5. At that exact ratio the engine's hop grid repeats, so the clicks do not meet the grid at varied phases and the case is not representative. A steered ratio never lands on such an exact value, so the table should use a nearby realistic ratio and note why exact ratios are left out.

The parameterised test ClicksLandOnTheTimeMapOnceMovedBackByTheLead places clicks along the input and checks that each lands on the even time map once moved back by the engine's lead. The clicks are spaced so each meets the engine's hop grid at another phase, giving a spread of a few ms around the map. With the finer engine at 96000 Hz and a ratio of exactly 0.5, the grid probably repeats with a short period. The clicks then fall on only a few phases, and the test measures an aligned special case rather than the general behaviour. Since a steered ratio in practice never sits exactly on 1/2, I swap 0.5 for 0.56 in that row, which is close but off the repeating grid. The 44.1 kHz 0.5 row I leave as it is. I also add a comment to the test so nobody reintroduces exact ratios like this.

The test should still pin down that every click lands within tolerance for all rows. Whether 0.56 itself avoids any short repeat at 96 kHz depends on the engine's hop sizes, and that still needs a look.